When a save fails (glyph files, bank files, generated code, strings, OSD font tables), the message should name the affected file clearly and the same way every time, including when the output directory is left empty and the working directory is used. Today each writer builds its own path string, so nothing makes the naming consistent.

Every writer gets the output directory as a plain std::string. It calls base::JoinPath(outputDirectory, name) and passes that one string to OutputFile::Create. SaveGlyphFiles does this, and so do GenerateBankCode, GenerateStrings, SaveBank and the OSD palette and font writers. The file keeps only that joined path, so the name it can give in a failure is whatever string the join produced. That string probably depends on what the caller passed. With an empty directory it is probably just the bare file name. I could fix it in each caller by building a separate display name, but that repeats the logic in six places. Instead I'll pass a base::OutputDirectory value and have Create take the directory and the file name separately. Then one place decides both where the file goes and how messages name it.

The signatures of SaveGlyphFiles, and of GenerateBankCode, GenerateStrings and SaveBank in both the plain and the OutputSet forms, have to change. OsdOptions::outputDirectory needs a look too, and so do the callers that build these values. The SaveBank comment should point readers to base::OutputDirectory for how files are named. Tests should cover both an empty directory and a real one. They should check that a failing Create reports the file in the expected form and that successful saves still land in the right folder.